A conversion that rejects many lines floods the user with one warning per line and keeps every rejected line in the import summary. Only the first few should be listed, followed by one closing note that says how many more there were. That count should use the Italian thousands separator that the archive messages already use.

The Italian thousands formatting lives in the attendance archive code as a shell-level helper, italianCount, declared in the shell header. It is used by describeCopy here, and probably also by the command-line sync and status output and a timing tool. The conversion engine now needs the same formatting for its "e altri N avvisi" line. Making the engine include the attendance archive header just for that would tie the engine to the archive module for a pure string helper. The text numbers module, next to parseInteger and leadingInteger, is the natural home, so I am moving the function there unchanged and deleting the shell copy and its declaration.

In this file, describeCopy switches to text::italianCount, and the file needs the text numbers header if it does not already include it. The text header gains <string> for the return type. Every other shell::italianCount caller has to move to the text namespace, or the build breaks. A test should pin 52310 to "52.310", 999 with no separator, 1000 to "1.000", and a negative value keeping its sign in front of the grouped digits.